Held output from tools can today only be kept as in-memory strings, which are replayed after the earlier held messages. A tool can write far more than memory should hold, so its output needs to be kept in a file instead. That file then has to be replayed in order to standard output or standard error, in bounded blocks rather than read whole.

HeldMessages keeps a vector of Held entries, each a kind (message, out or err) and a text string. deliver() moves the vector out, sends messages to the sink and fwrites each text to stdout or stderr, then flushes. Holding output as a std::string means the whole of a tool's output sits in memory, which can be very large. I mean to let a caller hold a file instead. The header gives Held an optional shared_ptr to a HeldFile wrapping an sys::Fd. The new hold_output_file takes that pointer and a to_stderr flag, and ignores a null pointer or an empty fd, just as hold_output skips empty strings.

For delivery I copy with pread from offset zero in 64 KiB blocks. Using pread rather than read means the shared descriptor's offset doesn't matter, and any other holder of the same HeldFile can replay it too. I retry on EINTR and stop at EOF or any other error. Writing to the chosen stream and flushing stays as before. deliver() now calls pread, so the file needs unistd.h and cerrno. A test should check that file contents longer than one block come out whole and in order with the messages around them, that output goes to the correct stream, and that a null file or an empty fd is ignored.